When the cover window is given a picture file whose header claims enormous dimensions (say 60000 × 60000, which is about 14 GB as RGBA), it should not try to show it. It should report that the picture cannot be shown and keep the info text visible, just as it does for other pictures it cannot display. A bogus or damaged cover file must not lead the window into an enormous decode. This should be covered by a test.

`showPicture` returns whether a picture was shown. The existing `ShowsNoCoverImageForWhatCannotBeShown` test checks that failure leaves `lblInfo` visible. No case yet covers a file that is well formed but claims absurd dimensions. I still need to look at how `showPicture` loads the file. It probably should read the declared size through the image reader, or rely on an allocation limit, before decoding anything. Checking the header this way is cheaper and more predictable than attempting the decode and hoping it fails. Either way, the test should only pin down the visible outcome.

For the fixture I start from a real PNG made by `writePicture` and rewrite its IHDR chunk. In a PNG, the chunk type sits at offset 12. Width and height follow as big-endian 32-bit values, then five bytes for depth, colour type, compression, filter and interlace, then the CRC at offset 29. I keep those five bytes, set both dimensions to 60000, and recompute the CRC over the type and data. The recomputed CRC matters. Without it the reader could reject the file for a bad checksum, and the test would pass for the wrong reason. A small bitwise CRC-32 and a big-endian helper are enough for this. An assertion that "IHDR" really sits at offset 12 guards the offsets.

The test writes the bytes with `writeBytes`, shows the window, and expects `showPicture` to return false with `lblInfo` still visible.